The reverb node's unit tests still use the old naming: `VoFxNode_Reverb` for the node, `createFxNodeOfType` for the factory, and `DattoroAllpass` / `DattoroModAllpass` for the two allpass stages. The effect nodes are being moved into the `mbfx::nodes` namespace and its per-family sub-namespaces with descriptive names. This test file has to follow so it keeps compiling and keeps checking the same behaviour: that type 22 builds the plate reverb, the allpass sign conventions and delays, and that pre-delay time carries over to a new sample rate. The tests' behaviour should stay the same, with no change to expectations.

Today this test file refers to the reverb through the global-looking `VoFxNode_Reverb` in three places: the `reverbOf` helper's `dynamic_cast`, the factory test, and the pre-delay sample-rate test, which constructs the node directly. It calls `createFxNodeOfType (reverbType)` to build a node by type number. The allpass record test builds `DattoroAllpass` and `DattoroModAllpass` and drives their `sampleRate`, `delaySeconds`, `g` and `setup (683, 44100.0f, 0.7f)`. Those names are going away. The reverb becomes `PlateReverb` in `mbfx::nodes::reverb`, the allpasses become `PlateAllpass` and `PlateModAllpass`, and the factory becomes `createEffectNode`. The other node test files are doing the same thing, for example `FrequencyShifter` and `PitchShifter` under `mbfx::nodes::shifter`, and `CombFilter` and `FormantFilter` under `mbfx::nodes::filter`.

I could qualify every use with the full namespace, but the sibling test files put `using namespace mbfx::nodes;` plus the family sub-namespace at the top, right after the includes. I'll do the same here for consistency and to keep each test line short. `FxNodeParams` still appears unqualified in the pre-delay test. It probably now lives in `mbfx::nodes` or stays global, and either way the using-directive covers it, though that is worth a compile check. The `nodetest` helpers stay as they are.

No test expectations change. The allpass sign test still expects impulse responses that start at +g for the fixed stage and -g for the modulated one. The modulated stage still runs at N - 16 samples at LFO phase 0. The factory test still asserts that type 22 yields a non-null `PlateReverb`. A clean build and an unchanged pass of these tests is the check that the rename kept behaviour identical. The headers the test includes may need their paths checked if the reverb header moved.